Several source files each define their own private test for a blank character, and the definitions do not agree: some count every character the C library treats as white space, while one counts only space, tab, newline and carriage return. The copies are easy to drift further apart, and a reader cannot tell which meaning a call site relies on. I want one shared, clearly named definition per meaning, used everywhere. The player-record code must keep reading and writing its file exactly as it does today.

In the player-record code, a file-local IsBlank wraps std::isspace, casting to unsigned char first. ParseRecord uses it to skip leading blanks and to find where the name ends. ReadCount uses it to require that a number is followed by a blank or the end of the line. RecordResult uses it to drop blanks when it builds the lookup key from a name. The console code has an identical copy. The file-name and best-move code has a narrower copy that counts only the four usual blanks, so vertical tab and form feed mean different things in different places.

I am moving both meanings into records/words.h under names that say which one they are: IsWhiteSpace for the full isspace set and IsOperandBlank for the four-character set. Each caller keeps the meaning it already had. That rules out the obvious shortcut of keeping one IsBlank for everyone, because it would quietly change either how players.dat is parsed or how file names and best-move lists split. In this file the change is only the new include and the renamed calls; the logic stays the same.

The shared IsWhiteSpace has to keep the unsigned char cast, since names can hold bytes with the high bit set and passing those straight to isspace is undefined. The console's SkipBlanks moves to it as well. A test should pin down the current behaviour. A record whose fields are separated by tabs, or by a vertical tab or form feed, must still parse. A count followed directly by a letter must still be rejected. A name with blanks inside must still give the same key. A name longer than PLAYER_NAME_LIMIT must still be refused.